If a sender process is killed while the program is still working on its command, the next sender takes over the channel. The program's late reply to the dead sender's command can then land on the new sender's request. The next exchange must get its own reply, not a stale one meant for a sender that is gone.

Today StackGuard only clears the clipboard stack when it takes over under the sender mutex. That covers leftovers from an exchange that failed half-way. It does not cover a sender that died mid-exchange, because that exchange stays current in CommExchange. The program's handler is still working on the old command, so it passes run_if_current and writes its reply onto the stack. By then the stack holds the new sender's request. Clearing the stack does nothing about a writer that is still allowed in. The fix is to end the current exchange before clearing. Holding the sender mutex means any exchange still current belongs to a dead sender. So end_current can zero the current number under the reply lock, and the old handler is refused from then on.

The end(number) compare-exchange is no use here, because the new sender doesn't know the dead one's number. Taking the reply lock orders this against a handler that is mid-write. When words_ is missing, end_current does nothing.

The test is TheHandlerOfAKilledSendersCommandCannotTouchTheNextExchange. It kills a sender while a "late" handler is waiting for the stack to fill again. It checks that the notes end "0:late,n", "0:late refused", "5:n", and that the stack depth is 0 afterwards.